Random input runs driven through X go wrong in two ways. If keys keep arriving after OK has closed the window, the X server still delivers them to the window's button. That later press records a "shown" state that was never what the user saw. Also, when a click ends the program mid double click, for example on Close, the second click can leak into the next start's window. Both runs should record only what was really shown and saved.

In `RandomInput::run`, every `QAbstractButton` gets a handler on `pressed`. It sets `r.committed` and, if `m_shown` is set, captures `r.shown`. The press counts as committing because the click may end the program before any other slot of that click runs. Through X, the server keeps sending keys to a window until the window is actually gone, so a press can reach a button whose window is already hidden. The snapshot then shows a state the user never saw. I'll capture `b` in the lambda and take the snapshot only when `b->isVisible()`. `committed` still gets set, because the press still happened. Checking the button itself is simpler than tracking which window OK closed.

In `step`, after the `ProgramEnded` catch, the rest of the event's X input may still be in flight. The clearest case is the second click of a double click on Close, and nothing should receive it. When `m_x` is set and `r.ended` is true, I'll call a new `XHands::discardInput`. It runs `settle` with an application-wide filter installed that drops input and input-method events. Settling runs the program's loops, so a timer of the ended program can throw `ProgramEnded` again. I retry up to 10 times rather than loop without limit. Tests should cover a double click on Close followed by a fresh start that gets no stray click, and keys typed after OK leaving `shown` untouched.